In the watermark text settings, a font name typed into the editable font field only takes effect when the user presses Return. If they type a family and then Tab away or click elsewhere, the choice is silently dropped. Leaving the field after editing should apply the typed font the same way Return does.

Right now connectActions wires cbFontList only through onChoice to hTextFontFamilyComboBox, which probably fires on the combo box's activation. That covers picking from the list and pressing Return. It does not cover the other ways of leaving the editable line edit. I'll hook the combo's lineEdit() editingFinished signal and call hTextFontFamilyComboBox(cbFontList) from it. I could hook textEdited instead, but that would apply half-typed names on every keystroke.

editingFinished also fires on Return, which already arrives as activation. To avoid applying twice, I only act when the field no longer has focus, since Return leaves focus in the field. I also require isModified() and clear it each time, so tabbing through without typing does nothing. I guard the case where cbFontList or its lineEdit is null. A test should type a family, move focus away, and check the handler runs exactly once. It should also check that Return alone and an unmodified focus-out don't trigger it a second time.